TerminateThread works, but each terminated thread leaks. Its thread object is never freed, the C library never reclaims its stack, and any references it held mid-wait stay alive. Worse, if the target is killed while it holds one of the layer's internal locks, such as the handle table or an event's state, that lock stays held forever and every later call that needs it hangs. Terminating a thread, or ending it with ExitThread, should leave nothing behind: no leaked objects or stacks, no orphaned locks, and the handle still signaled with the right exit code.

Today the control signal's handler runs on the target thread. When it sees a termination request, it ends the kernel thread on the spot with the exit system call. That keeps any code of the thread from running again, and avoids unwinding, which would abort in noexcept code. But the C library never learns the thread is gone, so a detached thread's stack is never reclaimed. The thread also never drops its own m_self reference, which is why terminated objects end up parked in a Graveyard vector forever. Anything the thread held on its stack leaks too, for example the shared_ptrs and pollfd vector of a wait in progress. Any std::mutex it held stays locked, and the only ones I can reason about are the layer's own, like the handle table and event state.

My plan is to leave the thread differently. Main takes a sigsetjmp at the very top, and termination and ExitCurrent jump back there. From that point the thread calls Finish with the exit code already set and returns to the C library like a thread that ended on its own. Then the graveyard and m_selfMutex can go, and the thread drops m_self itself. Jumping still runs no destructors, so the objects a wait holds have to live in the thread object, in a fixed array of MAXIMUM_WAIT_OBJECTS. WaitForObjects must also stop allocating, because a jump out of the middle of malloc would be as bad as a held lock. That means plain arrays instead of vectors, and a count above the limit is rejected with ERROR_INVALID_PARAMETER. A cut-short blocking call may have left asynchronous cancellation on, so the landing branch resets it to deferred.

A jump cannot release a lock, so I need to defer control rather than try to clean up after it. A per-thread depth counter does this. While the depth is above zero, the handler only sets m_controlPending. Leaving the outermost level then calls ParkWhileSuspended, which honours either a suspend or a terminate. I wrap this in a DeferringMutex for the layer's locks, which records its holder so the unlock lowers the right counter. I also add a plain ControlDeferral scope for code that briefly owns references, such as ReleaseHandle, so the released object is destroyed before a termination lands. I prefer this over cancellation points or unwinding, because those run the thread's own code or hit noexcept frames.

There are edge cases to handle. Nesting must work, so only the transition to zero acts. Threads the layer did not create have no current object, and the guards must be no-ops for them. A signal can arrive between the decrement and the exchange of the pending flag. Then ParkWhileSuspended may be entered twice, which should be harmless if it rechecks the suspend count, but that needs a look. A thread already finishing must ignore the pending flag. The event and handle-table mutexes switch to DeferringMutex. Every other layer lock, and every other caller that holds references across a blocking point, still needs checking. I also correct the Start comment, since it returns 0 or an errno-like code.

Tests should cover several cases. Terminate a thread blocked in a multi-object wait and check that the waited objects are destroyed once their handles close. Terminate many threads in a loop while other threads create and close events, and expect no hang and no growth. Check that ExitThread and TerminateThread report the given exit code and signal the handle. Suspend and resume a thread inside a deferred section and confirm the suspension takes effect only after it leaves. Finally, an oversized wait count should fail with ERROR_INVALID_PARAMETER.